A host name that comes from outside, such as REMOTE_HOST in a CGI call, can hold blanks, tabs or quotes. When it is written into an unquoted field of the access log, it shifts the fields that follow and tools that read the log misparse the line. Such characters should be escaped so that every field stays in place.

The access line starts with unquoted fields separated by blanks: the host, the remote name, a "-", and then the bracketed time. An existing test already requires control bytes in error messages to come out as \xNN, for example \x0A and \x1B. I need to check whether the writer for these unquoted access fields applies the same escaping to a blank, a tab or a double quote. Probably it does not, so a host like "a b" becomes two fields. I intend to reuse the same \xNN form for these characters in the unquoted fields, so the log keeps one escape style. This is better than dropping the characters or quoting the field, because the original value can still be recovered from the log.

The test sets a host holding both a blank and a quote, and a remote name holding a tab. It then sets a request, status 200 and 5 bytes, and logs the transaction. It should pin down that the access line begins exactly with "a\x20b\x22c x\x09y - [". That checks all three characters and shows that the following fields stay in their places.